A command-line export from standard input gives the user no sense of how far along it is or how long it will still take. It should regularly print a short status line to standard error. The line should give the current phase, items done out of the total, requests made, time elapsed and an estimate of the time left. Exports make many paced requests and can run a long time, so this matters.

Right now `exportFromStandardInput` fills in the run settings: user agent, stop token and summary pointer. It then reads the cookies and starts the run. Nothing reports progress to the terminal while the export works. The run side is gaining an `onStatus` callback on `RunSettings`, fed by a reporter that counts and times every request and tracks phases. The CLI only has to subscribe to it and write lines out.

Requests arrive much faster than anyone wants to read, so I must not print on every callback. A `StatusLines` object owns the throttling. `take` returns a line on any phase change. Within a phase it stays quiet when done and total are unchanged, or when its interval has not passed since the last line it gave. I keep one instance alive for the run and capture it by reference in the lambda. I pass `steady_clock::now()` in, so a test can drive `take` with chosen time points. The test should cover: a phase change always prints, unchanged counts never print, and counts that change inside the interval are held back. The lines go to `std::cerr`, probably so they stay apart from the export's other output.